The regular-expression string methods are meant to run off the script thread as worker jobs, but the trvrun command-line runner has nowhere to run them. It starts no worker threads. The task loop can also exit while a job is still out, which drops its result. trvrun should run such jobs on a pool of worker threads and let users choose how many through a command-line option, defaulting to the hardware thread count with a floor of two. It should refuse a count of zero, and it should reject a non-numeric value with the same one-line error style the other options use.

Today trvrun registers the standard classes, builds a runtime_driver named "trvrun", and runs the root task inside a task_loop. Nothing in it ever starts a thread. Options are parsed by parse_arguments. The only numeric option is --log-mask, handled by parse_mask, and parse_mask hardcodes "--log-mask" in its error text. Natives that hand work to a worker, such as the regex methods now registered on trv_std_string, need a pool tied to the runtime. Without one their jobs never complete. The task loop now calls consume_completions and stays alive while jobs_outstanding, so with no pool a job would keep the loop waiting forever.

I plan to construct a trvhost::worker_pool from driver.runtime() with the requested count, inside the same block as the task_loop. Declaring it after the loop means it is destroyed before the loop, which lets the workers wind down while the loop object and the runtime still exist. That scoping still needs a check against the worker_pool destructor. Workers also need somewhere to report. I'll pass thread_state().logger into the runtime_driver constructor so workers log to the same console logger as the script thread rather than to a logger local to one thread. That constructor overload has to be confirmed in the driver's header.

For the option, I'd rather generalise parse_mask into parse_number than copy it. The new function takes the option name for its message, so "--workers x" yields "--workers needs a number, not x" and --log-mask keeps its existing wording. Zero is accepted by from_chars, but a pool of zero workers would make any job hang. So I reject it after parsing with "--workers needs at least 1". A missing value gets "--workers needs a number", matching --log-mask. The value comes back as a uint32_t and is stored in an unsigned field. Negative input already fails in from_chars, because a leading minus is not accepted for an unsigned type.

The default comes from worker_pool::default_count(), which per the help text is the hardware thread count with a minimum of 2. Using the same function in the options struct keeps the documented default and the real one in agreement. The usage line and the option descriptions both need --workers.

The test for failures should pin down the exact output for "--workers 0" and "--workers x", each a single line prefixed with "trvrun: ". It should also check that the help text starts with the new usage line, which now includes "[--workers N]". A run that calls a regex method would show that jobs come back to the script thread, but the argument handling is what this file owns.